When a run produces a large burst of log output, the window becomes sluggish: clicks, typing and repaints stall while the log panel catches up. Files dragged onto one of the text entries end up pasted into the entry as text instead of being taken by the window the way drops elsewhere are. Closing the window while a search is waiting on a slow network answer can also end without the metadata cache being saved. The log should keep up without freezing the interface, drops on entries should behave like drops on the window, and closing should always save the cache.

Right now `drain_log` takes up to `LOG_BATCH` lines (2000) out of `log_inbox_` under its mutex. If lines remain, it queues another call to itself, and if the inbox is empty it clears `drain_posted`. It then timestamps the batch, inserts it at the end of `_log_text`'s document in one `insertText`, and scrolls to the bottom. Inserting 2000 lines into a `QTextDocument` in one turn can take long enough that input and paint events visibly wait. Simply lowering the count would fix that on a slow machine, but on a fast one it would spread a big backlog over many more event-loop turns, with a queued call and a scroll for each.

So I want a time budget instead of a fixed count per turn. Each call loops over smaller batches of 250 lines, retaking the lock for each one. After taking a batch, if lines remain and `LOG_TURN_MS` (15 ms, measured with a `QElapsedTimer` started at entry) has passed, it queues the next `drain_log` and stops once this batch is appended. If nothing remains, it clears `drain_posted` and stops. The scroll to the bottom happens once per call, and only if something was appended. The elapsed check happens before the current batch is inserted, so a turn can run over the budget by one batch's insert. With 250 lines that overrun stays small. Every call that finds lines waiting appends at least one batch, so progress is guaranteed.

There are edge cases to check. A worker may push lines while the loop runs. Because the lock is retaken for each batch, those lines get picked up in the same turn. `drain_posted` stays true throughout, so the worker does not post a second drain. A requeue happens only on the yield path, so at most one drain is ever pending. The flag is cleared under the same lock that sees the empty inbox, so a line that arrives right after will post a fresh drain. An empty inbox at entry clears the flag, appends nothing and leaves the scrollbar alone.

For entries, the `entry` helper should call `setAcceptDrops(false)`. Then a drop on a `QLineEdit` is no longer taken as text and goes to the parent, which is probably where the window's file-drop handling lives. That handling still needs a look to confirm the window really receives it.

The cache part goes with the wider move of locking into `MetadataCache` itself. `_cache_mutex` leaves the header. `_on_close` drops its `try_lock_for` and the "Cache not saved" warning, and just calls `save_cache`, because the cache now locks only while copying its entries, never across a worker's network wait. In `start()`, the lock around installing the new `shared_ptr` goes away with the mutex. A running worker keeps the object it started with, so swapping the pointer does not pull a cache away from a search in progress. Every other use of `_cache_mutex` across the project has to go too, and anything beyond lookups, stores and saves should use `MetadataCache::lock()`.

Tests should pin down several things. With an inbox far larger than one batch, all lines must end up in `_log_text` in order, each timestamped. `drain_posted` must be false once the inbox is empty. Each call that finds lines waiting must append at least one batch, and no more than one drain may be queued at a time. Entries built by `entry` should report `acceptDrops()` as false. Closing while a worker is inside a cache-backed lookup should still write the cache file without hanging.